The screen-fit tests only check empty panels. At 16-point fonts, the theory and gain panels are checked for being fully on screen, but the new checks panel is not. Nothing checks any analysis panel once it is filled with the longest text it can show. The lobe metrics panel now prints fitted figures with the raw figures beside them, and it flags noise. These longer strings could run off the screen or be clipped inside their fields, and no test would notice. We want the checks, lobe metrics and gain panels proven to fit and to show their text uncut at a large font, both empty and filled with realistic worst-case content.

Today the 16-point test loads THEORYPNL and GAINPNL from antenna.uir, displays each one, and asserts that OffScreen reports nothing. That only covers the layout of the bare panels. The checks panel (CHECKPNL) has arrived and isn't in that loop, so adding it there is the first step. The bigger gap is content. The lobe metrics strings have grown to forms like "40.0 deg, -2.34 dB (raw 40 deg, -2.00 dB)" and "≥ 27.66 dB (raw 28.00)", and new fields have been added for first-null beamwidth and noise. A field sized for the old short text could clip, and a panel widened to hold it could slip off screen at 16 points.

So I'm adding a second test that fills the panels with the longest text they realistically show. I copy the dipole sample from VIEWER_SAMPLES into the temp dir and open it. From what I know of that sample, it is noisy, with two main lobes, the noise flag set and nulls sitting on the floor, so it probably drives the lobe panel to its longest strings. Then I open Lobes, then Checks with a distance of 0.3 committed so that every check runs, then Gain with a reference file browsed in, so the budget text is complete. I prefer a real sample over building planes by hand because it exercises the worst case the user actually meets.

For each panel, the test asserts two things. OffScreen(Shown(panel)) must be empty, and rt::test::Lines(CutTexts(panel)) must be empty, which is the check that no field truncates its text. The header also needs checks_view.h and gain_view.h for checkpnl, gainpnl and their control ids.